The hour-bucket query for the period analyses depends on an hour-key index over the ratings. We want to stop relying on that index and keep the ratings indexed by the item key and the tallies only. Today the query is built around the hour key: the inner hours come from the tally or from the ratings by hour key, and the two end hours are found by hour key. Once that index is gone, those reads would scan a shop's ratings. The buckets must still come out exactly as the original statements give them, with or without the tally.

At present bucketSql splits the range by hour key. The hours strictly between the first and last hour are read either from pjInfoHourTally (fromTally) or from the ratings through the hour key. The two end hours come from one more select whose condition is `key in (substr(:beginDate,1,13), substr(:endDate,1,13))`, and the statements' own time test is written on +pjsj. Both branches, and the end-hour select, assume the engine can find a shop's ratings by hour key quickly. The plan test even checks for the covering pjInfo_shop_hourkey index. Without that index, the "in" lookup over the key has nothing narrow to use.

For the path without the tally, I'll drop the split. It becomes head plus the plain range test plus tail. Rated ranges keep `pjsj>=:beginDate`; the others keep `pjsj>:beginDate`; both keep `pjsj<=:endDate`. That path is only the fallback for a file opened read-only that may lack the tally, so reading every rating of the range is acceptable there. For the tally path, the inner hours stay as they are, with the hourKey comparison written directly. Each end hour becomes its own select. It matches the key to substr of that end's date, and it bounds pjsj to a narrow window from 23:00 of the day before to 01:00 of the date. According to the comment, that window covers the hour of midnight, or on a server the hour before it. The window is written on bare pjsj so an index on time can serve it. The statements' range test is repeated on +pjsj so it doesn't compete for the index.

I could keep the single "in" select and just add the time bound. But the two ends need different windows, and expressing that as an OR of two ranges would likely defeat the index. Two selects joined by union all are simpler. The edge case is a range whose two ends fall in the same hour. The old "in" form counted that hour once. So the end-date select gets a guard, `substr(:endDate,1,13)<>substr(:beginDate,1,13)`, so the hour isn't counted twice. The header already allows an end hour to appear twice after the others; downstream regrouping probably merges those rows, which I should confirm.

Other changes follow. The tally form now takes four extra parameters: :beginFrom, :beginNext, :endFrom and :endNext. So `open` in the caller needs a way to bind additional named parameters. readBuckets computes them from range.begin and range.end and passes them only to the tally query; the fallback query doesn't reference them. The header comment for bucketSql must describe those parameters and say that without fromTally every rating is read. The namespace comment should name the item-key index and the tallies instead of the hour-key index.

For tests, the plain-SQL plan test has to bind the four new parameters, and its hour-key index expectation has to go or be rethought. The buckets must still equal the statements' output when a range starts or ends at midnight, when ratings sit at exactly 23:xx the day before or 00:xx of a date, when both ends share a date, and both with and without the tally. The rated and unrated forms must keep their inclusive and exclusive start.